When keyboard users Tab onto the page tabs of the game control panel, the chosen tab shows no clear mark of its own. Only a desktop-style focus frame, or nothing, appears. The focused tab should stand out in the panel's own green, matching how the other controls show keyboard focus.

The CGameCtrlPropertySheet constructor sets a stylesheet for the tab bar. Tabs get a light grey face. The selected tab gets a near-white face and green text, rgb(0,102,39). Nothing in the stylesheet changes when the tab bar itself holds keyboard focus, so a Tab press lands there with at best the platform's dotted or native focus outline. That outline clashes with the flat look and is easy to miss. I'll suppress the native outline on QTabBar and add a rule for the selected tab when focused: green background, white text. This follows the same idea as the flat buttons, which show their hover face when focused. It stays inside the existing stylesheet and needs no custom painting or event filter.

The test should grab the tab bar without focus, then set focus with Qt::TabFocusReason and grab it again. The two images should differ. A pixel just inside the left edge of tabRect(0), at its vertical centre, should be exactly rgb(0,102,39). The test file needs the QTabBar include.